The code generator has nothing that produces the initialisation scripts injected into every page, and the name of the page-script bridge's global object is not defined in one agreed place. Pages need these scripts emitted at build time, and every part that refers to the bridge global should use the same name.

The generator header declares one emitter per generated artifact, each taking the shared Inputs: emit_assets, emit_scripts for global_scripts(), emit_acl for the catalogue and allowed commands, and emit_site_header for site_settings.hpp. None of them produces the scripts that set up the page-script bridge. The bridge's global name would probably end up written as a literal wherever it is needed, and that makes drift between the C++ side and the generated JavaScript likely. I'll declare a new emitter, emit_page_scripts, that produces a page_scripts.hpp header. It follows the existing one-function-per-output pattern instead of being folded into emit_scripts, because global_scripts() is a separate concern. Next to it I'll add an inline constexpr string_view kBridgeGlobal, set to "__VANTORO__", in the gen namespace, so every emitter shares a single source for the name.

The emitter's definition and the caller that writes page_scripts.hpp still need adding elsewhere, and any existing hard-coded uses of the name should be checked. A test should confirm that the emitted header refers to the bridge global by exactly kBridgeGlobal's value.